Saving a map can overwrite a picture file when the target path arrives by a route that isn't checked, such as a recent file. A failed save at the "Save changes?" prompt still lets the command go on. Reads that fail give no reason. Pictures should never be replaced by a map, and a failed save should stop the command. The test double has to support all of this.

The test fake FakeFiles has a map of readable files, a folder set, an unwritable set and a count of writes. Its ReadText returns nullopt for anything missing, with no reason given. The FileSystem interface now gives ReadText an optional error out-parameter. That error stays empty for a missing file and describes why for a file that exists but cannot be read. The interface also adds ReadStart, which returns a file's first bytes. SaveMap will call ReadStart to sniff for a picture. So the fake must override both, or every test that uses it stops compiling.

I'm adding an unreadable map from path to reason. FileExists has to count those paths as present. ReadText clears the error first, reports the stored reason for an unreadable path, and says "it is a folder, not a file" when the path is a known folder. ReadStart returns the first count bytes from files, or "" otherwise, which matches the contract that "" means nothing readable. Tests should pin down a few things. The reason for an unreadable file reaches the user. The trace tool does not add its own "holds no image map" message after one. A save whose target starts with GIF or PNG bytes is refused and leaves the file untouched.